The verifier reads each dsig:Reference through its own reference class. That class duplicates parsing, kind classification and digest checking that the shared reference class already has. Verification should work on the shared reference class instead, so one implementation judges a reference's kind and digest.

Today the verifier keeps its own XmlDSigVerifyReference with Parse, Verify and Kind. The reference-kind enum, VerifyReferenceKind, lives in the verifier header. XmlDSigReference already exposes IsSignatureManifest and IsSignedImage, but it has no single classification call. Kind() is what ReferenceResult.type reports, so to retire the verifier's copy I move the enum next to XmlDSigReference, renaming it ReferenceKind with the same values so callers keep working. I also give XmlDSigReference a Kind() with the same ordering. SignedProperties of either XAdES version is checked first, because those Type URIs are matched by prefix. Then come signature manifest, signed image and dsig:Manifest, with Other as the fallback. For the middle cases I reuse IsSignatureManifest and IsSignedImage rather than repeating their string compares.

The header needs cstdint for the fixed-width enum base. SignedInfo's reference vector then holds XmlDSigReference. The verifier's own reader trimmed DigestValue text, so the shared Verify now drops embedded whitespace before decoding, to accept values written across lines. A test should pin down each Type mapping and the SignedProperties precedence. It should also check that a line-wrapped DigestValue still verifies.